The ports dialog only accepts tcp:// and rfc2217:// addresses, so a COM entry cannot point at a sign server reached over TLS. The dialog also never tells the operator when traffic to a sign on another machine can be read by others on the network. Users want to enter tls:// and rfc2217+tls:// addresses, with an optional absolute CA file. They want to see in the port table whether each network entry is encrypted. They also want to trust a server's self-signed certificate from the dialog after comparing its fingerprint, so the entry accepts that certificate and no other.

Today the dialog's address check names only two schemes, and every network entry shows "network" in the Present column whatever it points at. The bad-address tests pin that wording ("it must begin with tcp:// or rfc2217://") for the missing-scheme, blank and device-path cases. The test that writes rfc2217://Sign-Server:4001 into COM 4 also expects "network" there. Both expectations have to change once TLS schemes are accepted and the table shows whether an entry is encrypted.

On the dialog side, presentCell can read the parsed address. It shows "network, TLS" when the address uses TLS, and "network, not encrypted" when signlink::plainTextNote has something to say. Otherwise it keeps "network". I'd rather reuse plainTextNote than decide in the dialog which hosts count as local. The link layer already owns that rule, and the row's tool tip can carry the same note text. The placeholder lists all four forms, the length limit follows signlink::MaxAddressFileSize, and a "Trust this certificate" button sits beside Set Address and Reset.

The COM 4 test then drops its Present expectation, because that address is remote and plain. A parameterised case covers each variant instead. A plain rfc2217 address to another host gets "network, not encrypted" and the tool tip note. tcp://127.0.0.1 and tcp://localhost stay "network" with no note, since the traffic never leaves the machine. tls:// and rfc2217+tls:// with an IPv6 literal show "network, TLS". The trust button is enabled only for the TLS rows. The note's wording is checked in full so it reads the same wherever it appears.

Refusals need two new cases. A relative ca= path is refused as a syntax error ("the ca path must be absolute (begin with /)"). An absolute path to a file that does not exist passes the syntax check but still cannot be used. For that one I test that the message names the COM number, the address and the missing file, and ends with "Nothing was changed.". The entry must not be created. The three scheme messages take the new wording listing all four schemes.

The trust flow needs a real handshake, so the test uses the TestCertificates and TlsTerminator helpers in front of a plain QTcpServer. The entry starts with a ca= file that does not vouch for the self-signed certificate, so the question must say "its certificate is not trusted". It must end with the fingerprint and the promise that the COM port accepts that certificate and no other. When the operator cancels, the file stays byte for byte the same and portMapChanged does not fire. When the operator confirms, the entry becomes the address plus ?fingerprint=, with the ca= part gone. The signal fires once and the Device cell shows the new text. A third click should not ask again. It should only report that the certificate is the one already pinned.

One edge case needs pinning down: the check must only look at the certificate. It must never open a conversation with the sign. So after processing events, every connection that reached the backing server has to carry no bytes. That guards against the fingerprint check sending a command to a live sign by mistake. Questions are answered by button index through the fake UI services, with 0 to trust and 1 to cancel. A short alias for its Question type keeps the assertions readable.